The QLabel construction for the intro text in the FhrInfoDialog constructor is wrapped differently from the project's current formatter style. Please reformat it so that formatting checks pass and later diffs stay clean. The label's text, parent and behaviour must stay exactly the same.

In the FhrInfoDialog constructor, the intro QLabel is built from a two-line QStringLiteral ("Für die Bescheinigung über den schulischen Teil der" and "Fachhochschulreife werden zusätzlich benötigt:") plus `this` as parent. Right now the call breaks after `new QLabel(` and indents its arguments by four spaces. That looks like output from a narrower column limit than the project's formatter now uses, which would put the string literal on the same line as `new QLabel(` and align the continuation lines under it. I only re-wrap. The two adjacent literals keep their embedded \n, and the parent stays `this`.

This is whitespace only, so the tokens, the label text and the layout stay the same. Other files are probably being reformatted in the same pass, and the formatter config would be the thing to check. No new test is needed. Building the project and running the formatter check should confirm the result is stable and compiles.